The editor host tests have a small helper that pumps the message loop until a condition holds or a timeout passes, but it is private to that one test file. Other tests built on the shared host kit need the same kind of wait. For example, upcoming editor tests will send synthetic input at points of the view and then wait for the plug-in to react. Copying the loop into each file would let the copies drift apart. The wait should be available to every test that uses the host kit and behave exactly as it does now. The editor tests should keep passing unchanged.

In the editor test file, `pumpUntil` is a template defined at file scope. It takes a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs`. While `done()` is false it checks the clock, and once the deadline is reached it returns the result of one last `done()` check. Otherwise it calls `hostkit::pumpMessages (5)` and loops. If the condition holds it returns true. The editor tests use it wherever they wait: for the window to reach its opening size, for resize requests to settle at each content scale, for the clamped size when the host asks past the plug-in's limits, and for the top-level window count to come back down during the hundred open/close cycles.

The problem is where the helper lives, not what it does. The host kit is gaining support for aiming input at the editor through a way to read the view's screen position. Tests that post input and then wait for the plug-in to respond will need this same "pump until or time out" loop, and the header that declares `pumpMessages` is the natural shared home for it. Keeping one copy means the timeout behaviour and the final recheck at the deadline stay the same everywhere.

I'll move the template as it stands into the host kit header, right after the `pumpMessages` declaration. The body can then call `pumpMessages (5)` without the namespace qualifier. Because it is a template, it has to be defined in the header rather than only declared there. The header will now use `juce::Time` and `juce::uint32`, so I should check that its existing includes provide them; it already uses JUCE types, so they probably do. I'm deliberately keeping the semantics the same, including the fixed 5 ms pump slice and the last `done()` call at the deadline. That final check matters: a condition that becomes true during the last pump still counts as success rather than a spurious failure. The unsigned millisecond counter wrapping around is an edge case the current code already ignores, and I'm not changing that here.

Then I'll delete the local definition from the editor test file and qualify every call site as `hostkit::pumpUntil`. If I left the local copy in place, unqualified calls could become ambiguous or quietly keep using the stale version, so removing it and qualifying explicitly is cleaner. The timeouts stay as they are: 2000 ms for the size waits and 1000 ms for the window-count wait. The `hostkit::pumpMessages (80)` and `(40)` settling pauses stay as they are too.

No new test is needed for the helper itself. The existing editor tests exercise it on both paths: a condition that comes true during pumping, and, in failure output, the timeout. So the check is that these tests compile against the shared version and still pass with the same messages. The later input tests will be the second user and will confirm that sharing it was worthwhile.